When the app quits, a picture the user copied to the clipboard is gone afterwards. Worse, if no clipboard manager answers, quitting can hang for about five seconds while Qt waits for one. The picture should pass to a clipboard manager when one runs, so it can still be pasted after exit. Exit should wait at most a second.

Right now runApplication builds Program on the stack, runs QApplication::exec, calls leaveWorkersToTheEnd, and returns the exit code. The Program and its windows are destroyed only as the function returns, and QApplication is destroyed after that. The clipboard is left to Qt's own teardown. When a clipboard manager runs but does not answer, Qt waits up to five seconds for an answer that never comes. When one does run, the timing depends on teardown order I don't control here.

I'll put Program in its own block so it and its windows are destroyed before anything else happens. Then I'll call a platform-level handOverClipboard with a one-second budget. That keeps Qt's five-second wait out of the exit path. Doing the handover after the block means it happens while QApplication still exists but the windows are gone, which is what the comment should say.

The early return for AnotherInstanceRuns stays inside the block. That is fine: that path never put anything on the clipboard.

Still to check: that the new platform unit is added to the build, and how it behaves where there is no X clipboard manager protocol, probably by returning at once. A test should pin down that exit with no manager present takes roughly a second or less, and that an image copied before quit can still be pasted when a manager is present.